The test sources don't follow one consistent layout. Some lines run well past the project's usual width. Include blocks are not in sorted order: csignal sits apart from the other standard headers, and in other files project headers are out of order too. Brace-initialisation spacing varies, and trailing comments are aligned by hand. I want the tests brought in line with the project's formatting style so that a formatter pass over them produces no changes. That keeps later reviews focused on real edits instead of whitespace noise. Behaviour must not change in any way.

In this port-lookup test file, csignal is included after string, in the middle of the system headers, so the standard-library block is not alphabetical. The FakePort constructor writes termios t {} with a space before the braces, which the rest of the code does not do. Three statements in PortLookup run past the line width: the dlopen call in SetUp, the configure list in FindsAnsweringUnitsAndIgnoresSilentOrMissingDevices, and the EXPECT_NE with its trailing comment in NoConfigurationAndNoPortsGiveAnEmptyList. The same kinds of drift appear in the other test and tool sources being reformatted with this file.

The cause is plain: the files do not match the formatter's output. So the fix is simply to apply the project's formatting rules, not to hand-pick a different style. That means sorting the includes, writing termios t{} with no space, and breaking long argument lists after a comma. The continuation lines line up under the opening parenthesis or brace. For the configure initializer list, I break after the third element so that "/dev/no-such-port" starts the second line. That keeps both lines within the width while the element order stays untouched, which matters because the test checks the file's order.

Edge cases come down to changes that could alter meaning. Moving csignal earlier is harmless, since standard headers do not depend on their order. Wrapping the EXPECT_NE keeps the comment attached to the same statement. Changing whitespace inside string literals would matter, so I leave the "  " padding around unit_z.path() exactly as it is, because it tests trimming.

The sibling files get the same treatment. That covers one-line destructors, empty loop and catch bodies, lambda bodies, and include order in the main-window and fuzz sources. It also covers the long usage string in the sample generator, which I split into adjacent literals so the printed text stays identical. There is nothing new to test. The existing suite should still pass unchanged, and running the formatter again should leave every touched file as it is.